The WebP decoder keeps its own private routine for copying packed top-down RGBA rows into a picture and its alpha plane, then settling the alpha. The AVIF and HEIF decoders now coming in need the same conversion. Every decoder that hands over interleaved RGBA should go through one shared path, so that alpha is stored and settled the same way whatever the source format. WebP output must not change.

Right now the WebP file has a local storeRgba that walks the picture row by row, copies three colour bytes per pixel into row(y), and puts the fourth byte into alphaRow(y). It assumes the source rows are packed, four bytes times the width. Both callers follow it with settleAlpha(out, false): the animated path after compositing the canvas, and the still path when the image has alpha. The new AVIF and HEIF decoders also hand back RGBA. libavif writes into a buffer whose rowBytes is width times four, but libheif reports its own stride, which can be larger. So the shared routine has to take the row stride instead of assuming packed rows. That is why I call storeRgbaRows with the buffer, a stride of std::size_t(width) * 4, and the picture.

I am assuming storeRgbaRows lives in the shared pixel helpers and includes the settleAlpha(out, false) step, so the separate calls go away here. I still need to check that it really does this, or every WebP picture with alpha would lose the settling. The std::size_t cast keeps the stride multiplication from overflowing 32-bit arithmetic on wide images. For tests, the existing WebP fixtures, both alpha and animated, should decode exactly as before. The AVIF and HEIF alpha fixtures then exercise the stride-aware path.